The FNV-1a hashing of float bit patterns is duplicated between Curve::traceHash and Scope::columnsHash. Each has its own inline lambda, so the two can drift apart. I'd like one shared implementation that both use, with no change to the hash values they produce today.

Right now Curve::traceHash seeds a 64-bit value with the FNV offset basis 0xcbf29ce484222325. For each float it memcpy's the bits into a uint32, then XORs each byte in, low byte first, and multiplies by 0x100000001b3. It mixes inMin and inMax for the first `columns` points. Scope::columnsHash copies that same lambda word for word and mixes six range fields per point, with columns capped at ScopeFrame::kMaxColumns. Fixing a detail like byte order or the seed means editing both places, and the hashes are probably used to detect changed frames.

I'm pulling this into a small FloatFingerprint helper in its own header. It holds the running state and exposes mix(float) and value(). The two callers keep their own loops because they read different fields and apply different bounds. A free function over a span wouldn't fit that.

The helper has to be byte-for-byte identical to the lambda: same basis, same prime, same order, a bit-level copy. That keeps NaN payloads and the difference between -0 and +0 significant, as they are now. A test should compare the helper against known FNV-1a outputs for a few floats, including -0.0f and a NaN, and check that an empty fingerprint returns the offset basis. Once the lambdas are gone, <cstring> may no longer be needed in these files; that still needs a look.